A stop condition on a pool's amount loses the unit it was written in. A stop written in mol/kgw can end up compared against a pool held in mg/L, or the other way round, and the run stops at a meaningless point. The run should keep the kind of amount a stop was written in. It should refuse the comparison when that kind differs from the kind the pool holds.

Today stop_value turns the written unit into a base-unit double, and StopCondition keeps only that number. The dimension the unit matched (molality or mass_concentration) is dropped, so when the stop is evaluated nothing knows which kind of amount it meant. Amount stores its value as a variant with Molality and MassConcentration alternatives. The engine side already has an AmountKind and derives it with holds_alternative. I want that enum, and a kind_of helper, to live next to Amount in the IR. Then the lowering, which needs to tag the stop with its kind, and the engine can share one definition. The enum values follow the variant's alternative order, so kind_of can cast the variant's index() directly. The engine's amount_kind then just forwards to it.

The stop needs an optional kind. It has none for time, composition, or a unit-less value. During lowering it keeps the kind only when the pool doesn't already hold that kind from the start. A pool the run creates takes the kind of whatever arrives, so the check has to happen at evaluation time. The engine's kind_words becomes public so the mismatch message can reuse it. Tests should pin OV402 with both message directions, and should show that a matching kind, no kind, an empty pool, or a missing pool all evaluate normally. The graph checker probably needs to reject a stop kind on a subject that isn't an amount.